The on-screen display windows (the clock, info and bar) steal the keyboard focus from the user's application, for example a player driven by a remote. This happens when one of them is shown, and again when a dialog of ours closes. After that the remote's keys go to the wrong window. A form that only displays things should be able to say it never takes activation. Then the user's application stays in front, and gets the focus back once our dialog is gone.

Today a form has no way to refuse activation. Showing it can make it the foreground window, and when a modal dialog closes, the window that gets the foreground is the frontmost visible one. That is often our topmost clock, not the application the user was working in. I want a `NoActivate` property on the form that maps to `WS_EX_NOACTIVATE` on its window. It has to take effect whether it is set before the handle exists or after, so a setter that only feeds into window creation is not enough. Changing it on a live window has to update the extended style in place.

Showing such a form must not call anything that activates it. When a dialog goes away, both by hiding and by being destroyed, the foreground has to skip over no-activate windows and reach the user's window behind them. The simulated desktop's handoff logic needs that rule too. Without the style, the old behaviour stays: the frontmost visible window takes the foreground. The OSD forms then set the property.

The form test should cover both timings of setting `NoActivate` and check the style bit on the handle. It should check that the foreground stays with a foreign window, here of class "Winamp v1.x". It should run a modal `TForm` that is itself in front while open and returns `mrOk`. For the edge case, after the dialog closes, the foreground must be back at the user's window when `NoActivate` is true. When it is turned back off, the foreground must go elsewhere. This proves the test actually tells the two cases apart.